When the setup window installs the local edition, it never copies the programs from the installation media. The setup reports success, but the program folder has no program in it. The local offer should put the program in place, as the networked installations do. If the program cannot be copied, the installation should stop with a message that says why, and leave nothing behind.

Today InstallLocal creates the program folder and then goes straight on. It makes the data folder, copies the system files and writes the definition file and database. It assumes the programs are already there, which holds for "quenlarinst --local" but not for the setup window. I'll add an option to copy the programs and a media folder that defaults to the setup program's folder. The command-line path keeps the default of no copy, so its behaviour doesn't change. The setup window's installLocal turns the copy on and passes m_media.folder. The copy reuses installProgramFiles, the routine the networked installations use, rather than a second copy routine.

A copy can report success while quenlardesk is still missing. So after copying I check that the file exists, and if it doesn't I give an error that names the media folder and quenlardesk. Either failure returns before anything else is done. That leaves no definition file and no desktop shortcut, so the next setup won't offer to remove a half-done install. The test should run with and without quenlardesk on the media and pin down the program file, the "完了" message, the definition file, the shortcut, and a failure message that names the media folder and the program.